The test suites write Shift-JIS expectations in several different ways. This path-shortening test calls sjis::fromUtf8 inline, often split over two lines. Other test files define their own local wrappers for the same call, named toSjis or sj. Readers have to learn each file's habit, and long path literals get broken up, which makes them harder to compare at a glance. We want one short, shared way for every test to write a Shift-JIS literal from UTF-8 source text, so the tests read uniformly.

The path-shortening tests build their Shift-JIS inputs by calling sjis::fromUtf8 directly. The long path in DoubleByteSecondByteIsNoSeparator wraps onto a second line, and so does its expected result. Other suites solve the same need with their own file-local helpers: one declares `toSjis`, two others each declare `sj`, and the rest inline the call. The behaviour is identical everywhere. Only the spelling differs, and that duplication is the real problem.

I'll add a shared test-support header, support/sjis_literal.h, that provides a short conversion helper `J` in yb::testing. That namespace already holds shared test support such as TempDir. Each test then imports it with a using-declaration. I'm picking a one-letter name deliberately, because these calls sit inside EXPECT_EQ and string concatenations. A longer name would keep the line breaks I want to remove.

In this file, every sjis::fromUtf8 call becomes `J`: the 59-byte path, the expected "C:\\...\\user\\My Documents\\年表.txt", the `deep` concatenation with fileName57(), and the dropFirstFolder case with 表. The ASSERT on size 59 and the expected outputs stay byte-for-byte the same. That matters, because the point of these tests is that 表's second byte is 0x5C and must not be taken for a separator. `J` must therefore produce exactly what fromUtf8 did.

The same substitution goes into the settings, clipboard, list-file, plugin-calls and char-registration tests, and their local toSjis and sj helpers are deleted. The existing tests are the check: they must still pass unchanged once every caller uses the shared helper.